Cleaning the cache from the settings window should run in the background so the window stays responsive, and pressing Stop should end the run almost at once, even in the middle of a large site folder. Today a stop only takes effect between top-level folders, so one big folder can hold things up for a long time. The size fields should also show the numbers actually used as soon as a run starts, even if the cache folder is not there yet, such as on a removable disk. A stop must never leave a large site wrongly deleted as "small".

Today `CacheCleaner::Start` only sets `requested_`. The first `Step` checks that the cache folder is a directory, and only then parses `smallSize` and `hugeSize` with `ParseIntOr`, writes the numbers back into the options and sets `smallLimit_` and `hugeLimit_` before listing the folder. The walkers `Measure`, `DeleteHugeFiles`, `DeleteOldFiles` and `DeleteDirTree` recurse through a whole top-level entry with no way to be interrupted. `Measure` does break early, but only on `failure_`.

That works while `Step` is driven from the UI one entry at a time. It does not work once the run moves to its own thread. The thread owns its own copy of the cleaner, so the fields it rewrites never reach the caller's options. If the folder does not exist yet, the fields are not rewritten at all. I am moving the parsing into `Start`, so the caller can start a cleaner, copy its `Options()` back at once, and show "1" instead of "x". `Start` also calls `Stop()` first, so a second start probably begins from a clean state instead of carrying on an old listing. I still need to check exactly what `Stop` resets.

To stop quickly, I am giving the cleaner an optional pointer to a `std::atomic<bool>` set through `SetCancel`, plus a private `Cancelled()` that is false when no pointer is set. The existing synchronous use therefore behaves as before. Each walker checks it once per item and returns. `DeleteDirTree` returns `std::nullopt`, so a cancel is not reported as a failure. I considered checking only at the top of `Step`, the way the present design already does between folders. That would not fix the complaint, because the slow part is inside a single top-level entry.

The risky edge is in `Handle`. When `Measure` is cut short, it returns a partial size, and that can easily fall under `smallLimit_`. The small-site branch would then delete a site that is really large. So the delete must also require `!Cancelled()`, next to the existing `!failure_` check. The run itself keeps `Running()` true after a cancel. Ending it is the owner's job, which checks the same flag in its loop. The owner also waits, polling the folder, while the folder is missing.

A test should cover several things. Garbage in `smallSize` must read back as "1" right after starting, before the thread has done anything. A folder held open must produce exactly one failure message while the other small sites are still removed. The label must be empty once the run ends. Starting on a folder that does not exist must keep the run alive until it is stopped, and then it must end promptly.